When the config tool writes or updates the record file, the file's permissions depend on the caller's umask. Under a strict umask, a new record is unreadable by the server, which often runs as its own service user. Updating an existing record can also change the permissions an admin set on it. A new record should be readable by everyone, and a replaced record should keep its existing permissions.

Today writeRecord creates a temporary file, writes the record into it, and replaces the record file with it. The temporary file gets whatever mode the create call and the umask produce. With a umask of 077, a fresh record ends up owner-only, and a `set` on a record that an admin made 0640 quietly swaps it for a file with the umask-derived mode. I'll add a per-platform setModeFor that works on the open descriptor before anything is written. It uses the replaced file's mode bits if that path exists and is a plain file, and 0644 otherwise. Doing an fchmod on the descriptor means the final name never exists with the wrong permissions. On Windows, mode bits mean nothing, so there it simply returns 0. If the fchmod fails, I close the descriptor, unlink the temporary file and report the error. While I'm in this code, I'll also sync the file before it takes the record's name, so a power cut cannot leave an empty record.

The test sets the umask to 077 through an RAII guard. It then writes a new record and expects mode 0644. Next it chmods the record to 0640, runs `set --minutes 5`, and expects the mode to still be 0640. This test is POSIX only.